The screenshot tool that renders every dialog for visual review does not cover the chart container properties window. It captures the file dialogs, zoom and the sheet tabs, but none of the container's own pages, none of the chart pages for a chart holding data, and none of the sub-dialogs opened from the Style, Grid and Window pages. Layout regressions there, such as missing label buddies or squeezed colour combos, go unnoticed. The tool should capture each of these in a realistic state, so the whole window can be reviewed alongside the other dialogs.

Today main() renders the sheet tabs, then calls ShootFileDialogs(), and returns a failure status when g_failures is non-zero. Nothing in it builds a CContainerPropertiesDlg, so that window and its dialogs are never rendered. I'll add one function, ShootContainerWindow(), and call it right after ShootFileDialogs(). Because it uses the same Shoot helper, failures in it count toward the exit code like the others.

The window changes with its selection. With no chart chosen it shows the container's own pages, which come after the chart pages in the page order, starting at kChartPages. So I open the dialog with a default ContainerDlgHost and capture tabs 0 to 2 while only the container pages are present. I name each shot from a table of kPageCount entries indexed at kChartPages plus the tab, which gives "contents", "window" and "titles". Next I choose a 2D chart through ChooseObject(kAdd2D) and send kAddSeries three times. That gives the data, style and grid pages real series instead of empty lists, and I capture the first kChartPages tabs under their chart names. The prefix "container-" keeps these files apart from the sheet shots.

For the sub-dialogs I want the inputs a user would really have, not values built by hand. So I read FractalSettings from the window page, which is at index 9, and ChartProportions from the style page, which is at index 2. I pass those into CFractalPropertiesDlg and CChartStyleAdvancedDlg. I make the relevant tab current before each read, in case a page only fills its widgets once shown. This probably doesn't matter, but it costs nothing. One catch: I have to take the fractal settings before adding the chart. Once a chart is selected the container pages are replaced, and I'm not sure page 9 still belongs to the container afterwards. CUserGridlineDlg takes a value and a BorderLine, so a fixed red line at 12.5 works fine for it. The hard-coded indices 9 and 2 depend on the page order staying the same, and the names table must keep exactly kPageCount entries. Both need checking whenever pages are reordered.

While editing the includes, I'll move printsheet.h back into alphabetical order. This is a tool rather than a test, so its output is images, not assertions. The real checks for this window belong in the page tests, for example the Browse start folder and the open filter on the window page. What the images should make visible is the label buddies and the unsqueezed colour combo on the axes page.